Merging PDFs or appending pages from another document loses the source's catalog-level data beyond outlines and form fields. Page labels, name trees and the structure tree's parent tree are dropped. Merged and appended documents should keep these entries so that page numbering, names and tagged structure still work after the merge.

Today MergeDocuments takes each source, merges its objects and, when moIncludeOutlines is set, merges its outlines. AppendPages merges each page's object set into FStore and handles form fields when moIncludeFormFields is set. Nothing carries over the source catalog's other entries, and WriteCatalog only writes the fixed records such as /AcroForm, /OpenAction and /AA. That is why labels and name trees vanish. The header now holds a per-document catalog-entries object. It offers JoinCatalogEntries and TakePageLabel, and WriteDocument calls BuildCatalogEntries after BuildOutlines. So in this file I only hook into the two merge paths.

In MergeDocuments I call JoinCatalogEntries(*source, first) right after the outline merge and inside the try. A failure then still runs TakeLentStreamData and rethrows. `first` marks where the source's new objects begin in this store. In AppendPages I call TakePageLabel per page right after MergeFrom, because labels are per page and the page's index in Source is known there. A test should merge two files that have differing page labels and named destinations, save, and check that the labels, names and parent tree point at the right pages.